In the events editor, the description box and the single-line fields can write their text onto the wrong event. If the selected event changes while a box still shows the previous one, leaving the box or saving posts that stale text onto whichever event is now current. Only text the user actually typed should be saved, to the event it was typed for. The details should also redisplay after each post.

Right now every line edit posts its text on editingFinished, and CommitPendingEdits, which runs before a save, posts every line edit whether or not anyone touched it. The description is a plain QPlainTextEdit. An eventFilter override handles it, probably posting on focus-out, and Memo1Change handles textChanged, probably to enforce the length limit as the attendance notes box does. None of these paths checks whether the user changed anything. A box can still hold the values of an event the cursor has left, so posting its text puts old data on the current row. The view also does not listen for AfterPost, so the display can fall behind after a post.

Instead of adding more m_showing guards in this view and its attendance twin, I'll use a shared MemoEdit that takes the length limit (kDescriptionLength here). It emits EditingFinished and tracks whether the user edited it. Then eventFilter and Memo1Change can go. PostDescription will replace them. PostEdit will check and clear isModified before it posts a line edit. I'll subscribe to cdsEvents.AfterPost and remove that subscription in the destructor. The pre-save commit needs rework so it posts only modified boxes. Tests should pin three things. Moving the cursor and then saving must not write untouched text. A typed edit must land on its own row. The description must stay within its limit.